The test and benchmark harnesses each pass held keys to the scripted SDL input in their own way. This file's benchmark game loop passes a raw byte pointer taken from the replay's key state. Other harnesses build their own byte arrays, and one keeps a static buffer helper. Replay key runs are expanded by hand into per-key byte vectors. I want every harness to describe the keys held in one pass with the project's shared key-set value and hand that value over directly. That way the harnesses cannot drift apart on array size or key codes, and scripted input reads the same everywhere.

Right now the stage-20 loop here collects the replay into a vector of vrp::KeyState, one entry per pass. When the replay runs out it falls back to a default-constructed state. It then calls Game::Pass with keys.data(), so sdl_test::SetScriptedKeys gets a plain uint8_t pointer. The same pattern repeats elsewhere. The scene test fills a kKeyCount array from a list of ints. The title test uses a 256-byte array. The benchmark has a Keys() helper that returns a pointer into a static buffer, which gets overwritten on every call. The replay expansion writes a kKeyCount byte vector per run. Every caller has to agree on how large the byte table is and which index means which key.

The plan is to make KeySet the one value for "keys held this pass". Game::Pass takes a KeySet by value, and the scripted-key hook gets the address of that local copy. Stage20Keys returns a vector of KeySet. ForEachPass's callback takes a KeySet, and the idle fallback is a plain KeySet. In the loop I copy keys instead of binding a reference, which is fine for a small value. The address handed to SetScriptedKeys is a local that lives for the whole of Pass, which covers PresentFrame, PumpMessages and the clear. I still need to check that the hook does not hold onto that pointer after Pass returns. Passing by value is the simpler choice here. Keeping a byte-pointer overload would leave the array-size assumption in place, and that assumption is exactly what I want to remove.

The other harnesses move the same way. Step holds a KeySet. The key constants become Key::Right and the like, which KeySet can be brace-built from. The static Keys() helper goes, and replay runs expand as copies of run.keys. That relies on vrp::KeyRun carrying a KeySet. A test should pin down that the stage-20 replay still drives the game to a started timer. It should also check that the title menu responds to a scripted Right and a scripted Down exactly as before.